The shared business values are scattered across modules. These are money in cents and its conversion to an amount, IBAN handling, country codes, and the seller/buyer party records. They live inside the e-invoice code, while the ELDAT export keeps its own company type, its own IBAN regex and its own country normalisation. The register model also reaches into einvoice for toAmount. Each module should use one common set of value types and helpers, so that validation and formatting agree everywhere and modules outside e-invoicing do not depend on it.

The invoice texts file includes "einvoice/Iban.h" and uses Cents, toAmount, compactIban and Seller unqualified, because they sit in the einvoice namespace. levySentence formats the levy with toAmount, groupedIban splits the compacted IBAN into groups of four, and bankLine only builds its IBAN line when compactIban of the seller's IBAN is not empty. Meanwhile the ELDAT export has a separate Company with a name field, its own IBAN pattern and a hand-rolled country mapping for D and A. The register model calls einvoice::toAmount to format invoiceregister::Cents.

I am moving these into a common values layer: values::Cents, values::toAmount and values::toCents, values::compactIban and values::ibanIsValid, values::countryCode, and values::Seller and values::Buyer. The alternative is leaving them in einvoice and having the export and register include it. That would keep a backwards dependency and still leave two IBAN checks and two country mappings. In this file the work is mechanical. I switch the include to "values/Iban.h" and qualify the names in the definitions and the header declarations. The behaviour of levySentence, groupedIban, bankLine and taxNumbersLine should not change.

Other callers need the same treatment. CiiWriter and MissingData need qualified names. The export's eldatCompany and companyProblems now take a values::Seller, which uses company instead of name. normalisedCountry has to fall back to the typed text when countryCode finds nothing, so the refusal can still show it. Tests should pin the grouped IBAN and bank line output and the levy sentence text. For the export, they should cover the country normalisation: empty becomes DE, and unknown text is kept upper-cased. They should also cover that the shared IBAN check accepts and rejects what the old pattern did, or I should note any deliberate difference.